When a table description is saved, any characters the file's code page cannot hold are quietly written as question marks. The confirmation only says the description was stored. The user never learns that part of the text was lost. The confirmation should name the replaced characters, each one once, and say they became question marks. When nothing is replaced, the plain confirmation should stay as it is.

Storing the description encodes the UTF-8 text with EncodeCodePage. Anything the code page lacks turns into "?". The file gets the text with "\r\n" appended. The information box then shows "Zadaný popis tabulky zaznamenán na disku", and the same box appears whether or not anything was replaced. I need to know which characters get replaced. A text helper, UnmappableCharacters, returns each unmappable character once, in the order it first appears. Asking it is simpler than comparing the encoded bytes back against the input, because that comparison would have trouble with characters that are literally "?" already. The store path should call it with the same code page it passes to EncodeCodePage. When the list is non-empty, the message becomes the base sentence plus "; znaky …, které soubor neudrží, byly nahrazeny otazníkem", with the characters joined by single spaces. What goes to disk stays exactly as before.

The tests need to pin several things down. In code page 1250, "→" is named while "í", "á" and "€" are not, because those map. A repeated character such as "★" is listed only once, next to an emoji that needs four UTF-8 bytes, giving "★ 😀". A text that maps fully gets the unchanged plain message. The existing western test is extended so that "Č" is named, and its file bytes still end "?aj \xE9\r\n".